Contour options give poor messages. A mistyped method after `--contour` (e.g. `typo`) is taken as a file and fails as if it could not be opened, without listing the valid methods. `--levels` accepts zero or negative levels, and its message does not name the bad item. Levels should be numbers above 0, and each error should quote the list and the offending item. A FILE right after the list must stay a FILE.

Today `ContourOptions::levels` is a `std::vector<double>` that CLI11 fills, and `contour_request` only rejects non-finite values with "--levels: each level must be a number". A level of -1 passes, and an empty item like "2,,4" gets whatever CLI11 does with it. A vector option may also take more than one argument, so a FILE right after the list is probably at risk of being read as a level. I plan to keep `--levels` as a single string and parse it myself, with `std::from_chars` and a comma split. Each item must be non-empty, fully consumed, finite and above 0. Errors quote the whole list and the item: "'x' is not a number", "'' is not a number", "'-1' is not above 0". I only parse when `form.count("--levels") > 0`.

For `--contour WORD`, `with_contour_method` already keeps a non-method word as a FILE. When that word is neither a method from `analysis::parse_method` nor an existing path, I report a mistyped method and list the methods in one shared string. Words starting with '-', and "-" itself, are skipped, as is anything after "--". The tests should pin each message and a run with `--levels` placed right before the input file.